The doc comment above zl_wait_for_single_fd has one line that runs far past the width every other line keeps, where the sentence about a close from another thread was joined on. It should be rewrapped to match the formatting the project applies elsewhere, with its wording unchanged.

Today the comment's middle line carries both the end of the return-value description ("below 0: failure, cause in errno.") and the start of the next sentence, "A close from another thread ends the wait with a signal, SIGURG". After that, the lines wrap at a shorter width. The wording is correct: it covers SIGURG, the ZELT_WAKE_SIGNAL override, and the signal being blocked in each thread that calls a method on an IO and opened only inside this wait. Only the layout is wrong. Other sources are probably being brought in line with the formatter at the same time.

I will start the close-from-another-thread sentence on its own line and rewrap the rest of the paragraph so that no line exceeds its neighbours. I will not touch a word. Rewriting the text would risk changing what the function promises. The declaration of zl_wait_for_single_fd stays the same, so no behaviour changes and no unit test applies. A formatter check is probably the right way to pin this down, so that the wrapping is not hand-broken again.